The shared transfer runner cannot tell whether a job only reads from the module or changes it. On the Log page, reading the log and clearing it go through the same helper, yet clearing erases the log on the module while reading leaves it untouched. Whatever treatment the runner gives to transfers that change the module should also cover the log clear, and not the log read. Each Log page transfer should be identified correctly as a read or a write.

LogPage::RunTransfer takes only the work function. It greys the Read, Clear and Save buttons, wraps the work in a lambda that reports a failed outcome through Tell, and hands that to korvex::RunTransfer. It then restores the buttons. The shared runner is now gaining an argument that says whether a transfer reads or writes. FilePage decides it from its TransferKind, treating WriteConfig and WriteSound as writes. The Log page has no kind to derive this from. Its helper serves both ReadLogFromModule and ClearModuleLog, so the helper cannot pick the answer on its own.

I give LogPage::RunTransfer a TransferAccess as its first parameter and pass it through as the last argument of korvex::RunTransfer. ReadLogFromModule passes Reads, and ClearModuleLog passes Writes. I could guess the access inside the helper, but nothing in the work lambda says what it does. An explicit argument at each call keeps the decision next to the operation, and a future caller has to make that choice too. The header declaration of LogPage::RunTransfer must change to match. Any other caller of korvex::RunTransfer still needs a look so that each one passes an access.

A test should run Clear log on an open link and check that the runner sees it as a write. It should run Read log and check that it is seen as a read. It should also check that the clear still empties the list only when the run is done. What the runner does differently for writes is outside this page, so those tests belong with it.